Several test, fuzz and benchmark sources each build a button event by hand: they fill the details, wire the event's pointers to it and keep the backing strings alive. Revertive events already have a shared ready-made record. Button events should have the same, so every caller builds them one way. Fuzz harnesses must still be able to null chosen fields to mimic a faulty host.

In the notification fuzzer's button case, I build a `ButtonEventDetails` on the stack and set its `subFields` to null. I read the panel, control, command and value texts. Then I point `details` and a `ButtonEvent` at those locals, and each field goes null or real on an `in.flag()`. The benchmark, smoke test, test helper and script fuzzer repeat the same wiring with small variations. The benchmark even keeps its own `ButtonRecord` struct. I want one owning record, built from the four texts, that hands out `event()` and `details()` pointers into itself.

Here I construct the record from `panelId`, `control`, `command` and `value`. Then I null `subFields` and, under the same flags, null `details.command`, `details.value`, `event.panelId`, `event.controlId` and `event.details`. I keep the flag draws in the same order as before: command, value, panel, control, details, then `enableAlarms` and the callback's null check. That way existing corpus inputs still drive the same paths. I null fields after construction rather than passing nullable texts in, because the record probably expects real strings. The test helper and script fuzzer do the same, mapping null to "" first. A fuzz run should confirm that the callback still returns null for every mix of nulled fields, and that the pointers stay valid while the callback runs.